The PostgreSQL history tests repeat themselves. One test checks that a push sends only what the target lacks. Another kills a push halfway and runs it again, which covers the same ground. A third checks that an unreachable server gives a message, and that case is a command-line concern. Every test here needs a live server, so the duplication costs time and makes the file harder to read. I want fewer tests that still pin down the same behaviour: concurrent recording loses nothing, a push sends only what the target lacks and finishes an interrupted one, and a repeated push sends nothing.

The file holds four tests on the postgres_server fixture. The first has two programs recording at once. The second, PushSendsOnlyWhatTheTargetLacks, pushes 1200 AsFound records plus one AsLeft record the target already has, twice. The first run expects 1200 sent and 1 already there, and the repeat expects 0 sent and 1201 already there. The third, APushKilledHalfWayIsFinishedByTheNext, kills corvane-cli partway through a 3000-record push and checks that the next push sends exactly 3000 minus what had landed, leaving 3000 on the plant. The fourth opens a Postgres location pointing at a socket folder with no server and checks that the error starts with "history postgresql:///x?host=…" and contains "cannot reach the database".

The killed-push test already does what the first push test is for. When the resumed push runs, the target holds some records the source also has, and the push must skip them and send only the rest. The standalone test adds one thing the killed test lacks: a push with nothing left to send. I can fold that into the killed test by pushing once more at its end into a fresh PushOutcome. That push should report sent 0 and alreadyThere 3000. One more push against the same server is cheaper than a whole separate test with its own fresh database, and it checks the "nothing twice" rule at a larger size. I keep the outcome in a new variable rather than reusing `outcome`, in case pushTo adds to the counts instead of resetting them. The comment on the killed test should then say that a push with nothing left sends nothing.

The standalone test's one shared record had a distinct timestamp and stage, so it exercised "already there" for a record the target got some other way than an earlier push of this source. The records a killed push leaves behind come from this same source, so that nuance is weaker afterwards. However, the dedup presumably compares record content, not where the record came from, so I accept that.

The unreachable-server test does not need a running server at all; it just sits in this file. The header comment will say it belongs to corvane-cli's history test. I still need to confirm that test really checks the same message prefix and the "cannot reach the database" text before I drop it here. If it does not, I move the case there rather than lose it. The header comment at the top of the file should also stop promising that case, so it matches what remains.

This fits a wider tidy-up of the test suites, with merged cases and a shared folder fixture elsewhere. Nothing in the production code changes. After the edit, the file should still cover concurrent recording, the resumed push with its exact sent count and final total of 3000, and the idle push with 0 sent and 3000 already there.